Diffing a merged catalog that spans several roots against one of its sources flags everything in the other roots as only in A, and content that lies in both a folder and its backup counts as held more than once. The diff should compare only the roots both sides hold, report each root found on one side alone with its entry count, and not call backup copies duplicates.

Right now sideOfStore names every item while it reads the store. When a side has several roots it prefixes each path with its root, and with the machine as well when that side's roots are on different machines. Because only one side is known at that point, it cannot tell which roots the other side also holds. It also cannot tell whether the machines differ across the two sides. So I will keep the machine of each root in a new machines vector on Side, leave the item names empty here, and do the naming in alignSides, which sees both sides at once.

alignSides decides whether to prefix the machine by looking at both sides' machines. If the sides share any root, it drops the roots they do not share and returns them as lone roots with their entry counts. runDiff then prints those, adds them to the summary, and fails the exit code when any exist. The --missing case passes pairRoots false so that every root stays in. The duplicate grouping also splits each run by root, so a copy in one root and its backup in another is no longer reported.

Tests should check three things. When each side has one root, names stay empty. A merged catalog compared against one of its sources reports the other roots as lone, with correct counts. A shared root on different machines is not treated as shared.